Two Windows benchmarks each define a fake packet source of their own that feeds the capture thread a granted number of datagrams. One gives mixed TCP, UDP and ICMP traffic, the other gives fixed 100-byte UDP datagrams. The two copies repeat the same grant-and-drain logic. I want one shared source that any benchmark can give its own datagrams to, so the copies stop drifting apart.

Right now MixedSource in the measure benchmark and CountedSource in the list-append benchmark both keep an atomic remaining_ count. Both report readable while that count is positive and sleep 5 ms otherwise. In Receive both decrement it, and when the count was already zero or below they return -1. Besides CountedSource's empty Wake override and MixedSource's capacity check, the difference is what goes into the buffer: MixedSource cycles through three fixed datagrams, while CountedSource memsets 100 bytes and writes a UDP header. I'm moving the shared part into the measure-support header as a class whose constructor takes a vector of datagrams. Receive walks them with next_ modulo the count. The TCP/UDP/ICMP builders become free functions that return vectors, and the UDP benchmark builds its single datagram in a helper that returns the source by value. That return probably relies on guaranteed copy elision, because the atomic member makes the class non-copyable and non-movable. It could instead have been a template or a virtual fill hook, but plain data is simpler.

Edge cases: an empty datagram list would divide by zero, so callers must pass at least one datagram. The capacity check has to stay. The comment about granting only after capture starts carries over. The benchmarks should still report the same rows and packet counts as before.